Each font size currently gets a 256 × 256 RGBA glyph atlas the first time it is used. Most sizes only ever need a few dozen glyphs, so that much texture memory per size is wasted. I want a smaller first atlas that grows only when it is actually needed. Some callers know beforehand that they will ask for many glyphs at one size. For them, the font should offer `reserve(size, glyphs)`, which makes the atlas the right size straight away. Their requests should then never trigger repeated grow-and-rebuild passes, and text must render identically whatever atlas shape its glyphs end up in.

Today `sizeData` finds or creates a size's entry and always creates the texture at `mAtlasWidth` × `mAtlasHeight`. Later, `place` rebuilds the atlas in two cases: when a glyph needs a larger cell, or when `capacity(data.atlasSize, cell) < count + 1`. It grows by a loop inside `place` that doubles the narrower side, up to `mMaxAtlasSide`, until enough cells fit. If the atlas is still too small at that point, it logs "glyph atlas full" and returns a blank glyph. Lowering the start size to 128 × 128 saves memory for the common case. The cost falls on a caller that wants, say, a hundred glyphs at one size: it would pay for several rebuilds, re-placing every glyph each time.

The fix is to let such a caller pick the starting atlas. The atlas it gets should be exactly the one the doubling would eventually reach, so that placement after a reservation looks no different from placement after organic growth. To guarantee that, I am lifting the growth loop out of `place` into a static `grownAtlas(atlas, cell, count)`. `place` will call it with `count + 1`. The new `reserve` will call it with the base atlas, `baseCellSize(size)` and the requested count. This keeps one growth rule, not two that could drift apart. I am also splitting the texture creation out of `sizeData` into `newSizeData(size, atlas)`, so both paths build the entry and clear the image the same way. The image dimensions then come from the atlas vector rather than the constants.

Reserving against the base cell is the honest choice. Cells can still widen later when a glyph is taller or wider than the base, and `place` will then rebuild as it does now. The reservation only promises the grid that the doubling reaches for base-sized cells. `reserve` should do nothing for an empty font, for size 0, for a size above `mMaxPixelSize`, or for a size that already has an atlas. Reserving never shrinks or replaces an existing atlas. A huge count simply stops at the largest atlas `grownAtlas` can reach, which matches the cap `place` already respects.

The header comment needs updating for the 128 starting size and should point callers at reserving. The existing tests that assumed 256 need their numbers redone. At size 20 the cell is 22 × 26, which gives 5 × 4 cells at 128, so the row-filling test now opens its second row at the 6th glyph and the doubling test uses 20 + 1 glyphs. The text-layout test comment about 100-pixel text should now say that the first atlas holds a single cell.

The tests should pin down the exact atlas that each reserved count yields around the capacity boundaries: 1 and 20 stay at 128 × 128, 21 goes to 256 × 128, 45 and 99 to 256 × 256, and 100 to 512 × 256. They should also check that placing that many glyphs afterwards changes nothing. Finally, rendering the same text from a first, a reserved and a grown atlas should produce identical pixels, under opaque and blending colours alike.